The test helper that stands up a receiving link engine runs it on the test's own thread. The transmitter's link waits for the receiver's answers without running the event loop, so while it waits the receiver cannot answer. Scenarios that depend on a real exchange, such as a connection handshake, cannot be tested faithfully. The receiver should behave like a separate program: it answers on its own, can be ended mid-test so its sockets close, and its counters can be read safely from the test. Its connection ids should also wrap around once the last id is used.

Today `Receiver` owns a `LinkEngine` as a member, built with callbacks that bump plain counters and append to a public `ends` vector. The engine lives on the test thread, so its sockets are serviced only when that thread spins the Qt event loop. That works as long as the test pumps events, for example with `QTest` waits. It breaks when the transmitter's link blocks waiting for the receiver's reply without running the loop. The receiver then never sees its data, and the wait can only time out.

The cause is that both ends share one thread. A fake transmitter or a test that pumps events by hand would dodge this, but it would no longer exercise the real blocking path the transmitter uses. So I am moving the receiver onto its own `std::thread`, with a local `QEventLoop` and its own `LinkEngine`. I create the engine inside that thread so that it and its sockets belong to that thread. The constructor has to wait until the ports are bound, because tests read `ports()` right away. A `std::promise<Ports>` filled from `engine.bound_ports()` after `comm_init()` handles that. The ports are then cached, so `ports()` never touches the engine from the test thread.

Ending the receiver is also something tests need, to mimic the receiver program exiting. `stop()` posts `quit` to the loop through `QMetaObject::invokeMethod` with a queued connection and joins the thread. The engine sits in an inner scope, so it is destroyed on its own thread and its sockets close there. The destructor calls `stop()`, and a second call returns early because the thread is no longer joinable. One edge case is calling `stop()` before the loop pointer is published. I spin on the atomic `loop_` until it is set. The pointer is stored just before `exec()`, so a quit posted in that gap stays queued and runs once `exec()` starts. Copying must be forbidden, since the thread captures `this`.

The shared state now crosses threads. `refuse`, `bytes`, `chunks` and `links` become atomics. `ends` becomes a private vector behind a mutex, read through a copying `ends()` accessor. `on_data` stays a plain `std::function`. It is written by the test and called on the receiver thread, so it must be set before the first link, and the comment should say so. `next_id` becomes a local inside `run`, used only from the receiver thread. Its allocation now wraps from `CONN_LAST` back to `CONN_FIRST` rather than running off the end.

Other tests in this file probably call `receiver.engine()` or read `ends` and `next_id` directly. Those uses need to move to the new accessors. Any test that relied on driving the receiver's engine from the test thread needs a look, since the engine is no longer reachable. Callbacks in those tests that touch test-local state from `on_data` may also need synchronisation.

Tests should pin down a few things. A transmitter that blocks on the receiver's answer now completes, and the byte and chunk counts arrive intact. After `stop()`, the transmitter sees the link end rather than hanging. A refusing receiver still yields `CONN_NONE_FREE`.